The drive box lets a path be typed and then left without choosing it, and the typed text stays. Later actions such as saving, previewing or checking storage then work on a card that was never listed. When focus leaves the drive box, it should show the card last chosen again, or nothing if none was chosen, so that the root in use is always one that was actually chosen.

Today `typingAloneListsNothing` types a root, moves focus to `lstList`, and expects `currentText()` to still be that typed root. The card list stays empty and nothing is written. Once the main window answers the drive edit's `left` signal by restoring the last chosen root, that assertion becomes wrong. It should expect an empty string, because nothing was chosen in that test. The other checks stay as they are: the card list is empty, there is no `Programs` folder, and no message box appears.

`storageErrors` sets up its "no-root" and "missing" cases with `setEditText` on `drvCard`. That only changes the text and no longer stands for a chosen card, so I drive those cases through the real paths. For "no-root" I click `cmdRefresh`. `DriveRefresh` clears the edit text and the chosen root, so the card in use is really gone. For "missing" I enter and choose `card.root()` plus "gone/" through `enterRoot`. Choosing it makes `BrowseFiles` try to list a folder that does not exist, and it shows an information box, so a `ModalWatcher` has to catch that box before the save under test runs. The rest of the test, including its snapshot and its message expectations, should still pin down that nothing is written to the card in either case.